The installed-package test only exercises the plain MP4 remux for the PS3, run as an unprivileged user with a home directory as the only writable place. Two other PS3 roads are never tried that way: the transport-stream output, where the header tool patches the H.264 level, and the high-quality two-pass recode. Both run tools that like to keep files next to themselves, such as an ini file or a pass log. The test should prove that these roads work for a non-root user from the installed package and write nothing outside the home.

Today the test builds a 320x240, three-second MKV encoded with libx264 at the veryfast preset, with AC3 audio. It checks that `--check` reports "PS3: needs a remux: MP4". It then runs a single PS3 conversion and checks for an h264/aac MP4 of about the right length. That film never needs the level patch, so the header tool is never called. The `h264hq` recode, and the pass log that probably comes with it, is never run either. A tool that writes its ini or log beside its own binary in the read-only install tree would fail only for real users. This test would not catch it.

I have to make the film need the level patch. I encode it with `-profile:v high -level 5.1`. The check line should then read "PS3: needs the level patch only: MP4", and the `--m2ts` road has to rewrite the level. The expected result for that road is `film.mpg` with h264, `video.level=41` and AC3 audio still intact, since only the video header changes. The `--recode h264hq` road should produce `film.mp4` with h264 and aac.

I keep both roads in one small table of options, result name and expected facts. I put each road's options in front of the usual `--target ps3 --output out` and add the film last. Then I check that the run succeeds, the facts and the roughly three-second length. Two copied blocks would drift apart, and the table makes adding another road cheap. The assertion message should name the result and print both stdout and stderr, because a tool failing on a read-only path often reports it only on stdout.

Some of this still needs a look. The level 5.1 film must still pass as "level patch only" and not trip a recode because of its resolution. Both outputs go into the same `out` folder with different names, so they should not collide. Everything after this in the test, including the settings and debug-log checks and the check that nothing lands outside the home, stays as it is. It now covers both runs, so any stray ini or pass log from these tools will fail it.